A few lines in the polishing code, and in a related test, run past the project's line-length limit. Examples are the one-line `transposed()` body in `Known` and the long `replace_and_polish` call in `perturb`. The task is to rewrap them so the formatter check passes and the code reads cleanly. Behaviour must not change.

Two statements here overflow the column limit the formatter enforces. The first is `Known::transposed()`, an rvalue-qualified member whose whole body is squeezed onto one line. It returns a new `Known` built from the moved fields `exact_h`, `exact_w`, `changed_for_h` and `changed_for_w`, in that order. The second is in `perturb`: the `TRY(Polished p, replace_and_polish(...))` call that passes the transposed cells, the transposed factors, `Known(known).transposed()`, `rng` and `stop` all on one line. This is purely a layout problem. I leave the semantics alone: the same argument order, the same moves, the same rvalue qualifier.

I could shorten names or pull the arguments out into locals. That would touch the logic just to satisfy the formatter, so I only break the lines where the formatter would break them. The function body goes onto its own indented line. The macro call breaks after `Polished p,` with a continuation indent. The same treatment applies to the over-long `improve_rows_in` call and `EXPECT_EQ` streaming in the ImproveRows test. There is nothing new to test, because the existing tests should pass unchanged.